In manual mode a station blocks indefinitely waiting for the operator's next-chip press and cannot watch its socket meanwhile. So a press while the last chip is still in re-runs that chip. A press made before the next chip is seated is not held until the chip arrives. The station should still see its socket while it waits.

Today Observer::WaitForNextChip(station) returns a bool and blocks until the operator presses next or ends the station. It gives up the thread until then, so RunStation cannot poll the programmer's socket between presses. I want the wait bounded by a timeout with three outcomes: take the chip, end, or not yet. After "not yet" the station can sense its socket and ask again. I'll pass settings_.pollInterval as the timeout, and on each "not yet" check StopRequested so a stop request isn't stuck behind the operator. The gate's Wait must keep the station marked waiting after a timeout, so a press in between is still its own, and it needs a way to leave when the station goes off to wait for the chip to be removed.

The interface lives in this header, so it has to include the gate header for the answer enum. ObserverLink, the test Recorder and probably the host-side observer all need the new signature. Socket sensing has to stay soft. Only once a programmer has shown an empty socket should the station insist that the old chip leaves first, so programmers that cannot sense keep working. Tests should pin three things: kNotYet leaves the station counted as waiting, a release then yields kNext, and after Leave a release passes the station over.